Parameter blocks and the empty-slot setup are tied to the concrete Tarnvale plugin class. That makes it impossible to build or test module parameter handling without the whole plugin. They should depend only on a narrow host abstraction that gives them parameter records.

Right now ParamBlock holds a Tarnvale pointer. Both ParamBlock::Param and SetUpEmptyParams reach parameter records through Tarnvale::GetParamEx at firstParam plus an offset. So this file includes the plugin header and is coupled to everything in it, even though all it needs is a way to look up a parameter by index. Tarnvale is becoming a ModuleHost as well as a Synth, and its Param override just forwards to GetParamEx. I want ParamBlock and SetUpEmptyParams to take a ModuleHost instead and call host.Param.

I'll use a reference rather than a pointer. A block always has a host, so there is no null case to handle, and the old code never checked for one either. One consequence is that ParamBlock can no longer be copy-assigned, and its call sites probably need a look. The header's forward declaration and every caller of SetUpEmptyParams have to change to match. A test should use a fake host to check that Param(i) resolves to index firstParam + i. It should also check that SetUpEmptyParams writes the "M:%i P:%i" names across all kParamsPerSlot records.